The short guide's picture looks poor at display scales between 100 % and 200 %. Today the guide uses whichever drawn copy of the picture is nearest below the window's resolution. When that copy has to be scaled to fit the picture's box, the existing resize makes thin lines and small lettering ragged or blurry. The guide should look crisp at every scale: at 96 dpi the picture drawn for that size, and above it the 200 % picture shrunk to exactly the box's size without losing its lines and text. The program should not have to carry a drawn copy for every scale.

The file already has TkPixelsResize. It handles any size change, but it does not treat a reduction as a weighted mean of everything each target pixel covers. When a large picture with one-pixel lines and small letters is shrunk by a non-integer factor, some source pixels count fully and others barely count. The outcome is uneven strokes. The guide is where this shows. Its resolution handling now keeps a 96 dpi copy and a 200 % copy, and above 96 dpi it shrinks the larger copy to the box. That only looks right if the shrink is an honest box average. TkResizeImage already takes a mode argument it ignores, so I route TkResizeAveraged to a new reducer and leave every other mode on TkPixelsResize.

The reducer works on each axis separately. For a reduction from `from` to `to` pixels, target pixel i spans [i*from, (i+1)*from) in units where a source pixel is `to` wide. Working in those units keeps everything integral. I precompute, per target column and per row, the first source index and the covered length of each source pixel it touches. Within one pixel those lengths sum to `from`. The 2D weight is the product of the row part and the column part, so the weights of one target pixel add up to source width times source height. I round with (sum + area/2) / area. I use 64-bit sums, since a weight can reach width*height and is multiplied by up to 255. I considered resampling with a filter kernel, but exact area coverage is simpler, and for downscaling it is what keeps the strokes even.

On edge cases: if either dimension would grow, I fall back to TkPixelsResize, because coverage only makes sense for shrinking. Unusable pixel buffers return early, matching the other functions in the file. When the depths differ, I average only the channels both sides share. A 3-byte source going into a 4-byte target gets alpha 255. Equal sizes reduce to a plain copy, because every part is `to` and there is exactly one source pixel per target. The loop bound s*to < end stops the last span at the source edge.

Callers need updating too. UseGuidePicture must take the box width and height and cache on dpi and size rather than on the picture scale. The guide code must compute the picture box before calling it. Tests should pin down that a 2:1 reduction equals the rounded mean of each 2x2 block. They should check a non-integer ratio such as 3 to 2, so that partial weights are right. They should confirm that same-size input comes back unchanged, that alpha is set for 24- to 32-bit, and that enlarging still goes through the old resize.